The toolbar class still exposes the shared options, customize mode and stored-state record as statics of its own, even though shared state and storage now live in their own components. Callers, including this test fixture, should reach those owners directly so the toolbar interface stays slim.

This fixture's SetUp resets the global toolbar options through CKVTToolBar::Options() and turns off menuShadows and menuAnimation. Its teardown calls CKVTToolBar::SetCustomizeMode(false) and CKVTToolBar::ClearStateKeyRecord(), and Restart resets the options the same way. Those statics are forwarding shims. The header comment already says that CKVTToolbarShared holds what all bars share and CKVTToolbarStore keeps the stored state. I want to drop the shims, so every caller has to name the real owner.

In this file I route options and customize mode through CKVTToolbarShared and the state-key record through CKVTToolbarStore. The other tests need the same treatment, including SetNonPermittedCommands, SetLargeIcons and SetBasicCommands, and bar.StateKey becomes bar.Store().StateKey. Behaviour should not change, because the reset order stays as it was. The existing tests pin that down. If the shims had been kept, two ways to reach the same state would remain, so I am not keeping them.